When notices fail to send, they wait in the outbox to be sent again. Today the tray tool tip says nothing about them, so a user can miss that mail is stuck. The tool tip should show how many mails are waiting, once at least one is.

Right now FormStart::setLumitrayToolTip builds its text from the watching state, the missing-subscription note and m_toolTipDetail. It pushes that text to the desktop only when it differs from m_toolTip. Nothing in it knows about the outbox, so a growing backlog never shows. I will keep a count in the form. A setter stores the count and rebuilds the tool tip, and the builder adds a line with the count only when it is above zero. An empty outbox then leaves the text exactly as it is now, and the text comparison still stops repeated assignments when the count has not changed.

The form should not read the outbox itself. The tray start-up code owns the folder and the CheckRunner, so it counts Outbox(folder).list() once at start and again whenever runningChanged reports false, meaning a run has ended. That is probably when mails get added to or removed from the outbox. The headless runner gets a matching stderr line that is printed only when the count changes. A test should check that the tool tip has no extra line at zero and gets the count line when the count is above zero.